Several lines in writeFileAtomically run past the project's column limit. They are the error returns that build a CourseError with a Russian message and the QSaveFile error string. The code should follow the same formatting style the rest of the codebase is being brought to, without any change in behaviour.

Right now writeFileAtomically opens a QSaveFile, writes and flushes the bytes, fsyncs on Unix, and commits. On a failure it returns a CourseError that holds the path, 0, and a message with the file's errorString appended. Three of those returns are single long lines that go past the column limit. The other files being touched the same way also move function-opening braces onto their own line and wrap long test expectations, so this looks like a formatter pass over the whole project. I assume the formatter breaks lines where it likes, which explains why the commit error wraps after the opening brace while the other two wrap after the first two fields.

I'll only rewrap. The messages, the cancelWriting call, the fsync block and the order of the checks stay exactly as they are. Nothing else depends on this, and no new test is needed. The existing tests for write failures should pass unchanged, and that is the evidence that behaviour is preserved.